The PV array setup converts the series and parallel module counts to whole numbers with a raw C++ cast. Bad or extreme input (zero, NaN, huge quantities) gives undefined results. These conversions should use the same defined Fortran-style conversion used elsewhere.

In PVCALC, NS is int(sQty(1) / sStrings(1)) and NP is int(sStrings(1)). For ordinary inputs a plain cast truncates toward zero, which is right. But sStrings is first raised to 1 and then lowered to sQty(1) if it exceeds it. So a quantity of zero or less leaves a zero or negative divisor. That quotient can then be infinite or NaN, and casting such a value, or any value beyond int's range, is undefined behaviour. Other files already go through the shared Fortran helpers, and combination's day count is moving to fortran::INT in this same pass.

I'm using fortran::INT here, not heldIndex, because NS and NP have no natural index range to clamp into. I'm also not adding an ad-hoc std::clamp. A test should pin down that normal values truncate as before. It should also check that zero, NaN and huge quantities give whatever defined result fortran::INT specifies, which I still need to confirm.